On the region map, the selected regiment's panel has several gaps. It never says that a regiment is camping and how many turns remain before it rests, or that it is on a forced march or worn out after one. When the regiment's token sits near the top of the view, the panel is drawn over it. The buttons at the lower right have no tips saying what a click will do. A short path onto an adjacent site cannot be seen, because the site's picture covers its arrow. Players need this to read the map and plan their turns.

Today the panel shows the selected regiment's terrain costs, its three orders with their values, its name and its points. It is always drawn at the top of the view. The label-placement code keeps one fixed obstacle rectangle for it, from y 10 to 52, 422 pixels wide and centred. Paths are drawn see-through under the sites. So an arrow that lands on a site's cell is hidden, and a one-step path to a neighbouring site shows nothing. The buttons answer clicks but never say what they do, and the third order button behaves differently depending on whether an order is pending or a regiment is selected.

For the state line I want one function that turns a regiment into a short string, kept separate from the drawing so it can be checked without pixels. A camp counts down its ends of turn: "dans 3 tours", then 2, then "1 tour" in the singular, then plain "au repos". At that point r.etat is -1, so a battle there opens in the fort. After a forced march the line reads "Marche forcée", then "Épuisé : sans points encore 2 tours", then 1 tour, then nothing. A regiment free to move gets an empty string, and RegionOrdreAnnuler must bring the line back to empty.

The line is drawn under the plate, starting from the left of the pips, near ETAT_Y. The obstacle rectangle must grow to cover it only when the string is not empty; otherwise map labels would settle on the text.

Moving the panel is a second, small rule. While the selected token stands in the view's first three rows (its y less RepereY is under 3), the panel drops to the view's foot, HAUTEUR - 8 - 52, clear of the buttons' emblem. From the fourth row on it stays at the top. I'll expose this offset on its own, and both the drawing and the obstacle rectangle will add it, so the two cannot drift apart. I considered moving the panel sideways instead, but the panel is 422 pixels wide and centred, so dropping it is simpler.

The button tips follow the same click logic. "Fin du tour" and "Château" are always offered, but the castle reads "(pas dans le didacticiel)" in campaign 0. Camp and forced march tips appear only with a regiment selected, since those buttons are drawn only then. The third button says "Annuler l'ordre" when an order is pending, "Désélectionner" with a bare selection, and "Menu du jeu" otherwise. No tip is given while RegimentsEnMouvement is set, or when the mouse is off the buttons. The text lookup returns null in those cases so the bubble-drawing code can stay trivial.

For the arrows, rather than reorder the whole path drawing, I'll add a pass after the sites. It walks the live objects' groups and redraws only the arrows whose cell holds a site that is actually drawn: lock not 2 and visite not 3. The cell comes from the arrow's pixel position, and the division has to round toward negative infinity so negative offsets map to the right cell.

The tests should pin down the exact state strings over four and three turns, and r.etat being -1 after a rest. They should count non-background pixels in rows 53 to 71, which needs fonts and a 640-wide screen: zero without a state, more than 40 with a camp. They should check the panel offset for rows 0, 2, 3 and 9, and a table of button tips. For the arrows, paths of length 2 and 3 onto a farm should show the arrow frame over the site and leave the next cell empty. A site that is never drawn (lock 2) should take no arrow at all.